The video preview tool creates a temporary game folder in the system temp directory and deletes it only when it gets to the end of main. Any earlier failure or return probably leaves a stray "kestrel-preview-" folder behind. The world preview tool already cleans up on every exit, using its own one-off code. Both tools should reliably remove their scratch folder however they exit.

Right now the video preview builds its folder from the temp directory plus "kestrel-preview-" and getpid(). After window.reset() it changes the working directory back to the temp directory and calls remove_all. That runs only on the straight path. The saved check comes after it, so a failed save is covered. But any Fail that returns earlier in main probably skips the cleanup and leaks the copy. The world preview solved the same problem with a local RemovedOnReturn struct whose destructor leaves the folder and removes it, ignoring errors. I don't want to copy that struct into a second tool. I'll move the idea into a shared ScratchFolder in scratch_folder.h that takes the name prefix, makes the unique path and cleans up in its destructor. Both mains then take a const reference to its path.

The helper has to keep the details the two tools depended on. It has to move out of the folder before deleting it, because both tools chdir into it or work inside it. It has to swallow errors so the destructor never throws. It also has to keep the name unique per process, since the tools no longer need unistd.h or getpid themselves. A test should make a tool fail early and then check that no folder with its prefix is left in the temp directory.